Stores created by other software have no index on the picture's album and name in PicInfoTable, unlike stores made here, which carry UNIQUE (PicLibID, PicName). Every lookup of a picture by name in such a store reads the whole table, which gets slow as albums grow. Opening such a store should give it an index that serves these lookups. Name comparison must stay exactly as that store's column always did it, and opening must still work when the store cannot be written.

Today openStore only converts plain-text album passwords once the connection is open, so a foreign store's PicInfoTable keeps whatever indexes it came with. Stores made here get UNIQUE (PicLibID, PicName), which the planner uses for a lookup like findPictureId. A store made elsewhere may have no such index, and every name lookup then scans the table. I'll add a step in openStore before the password conversion. It lists the table's indexes with PRAGMA index_list, skips partial ones (column 4 non-zero), and reads each one's columns with PRAGMA index_info. If any index begins with piclibid, picname, compared case-insensitively, I stop. Only then do I call checkBeforeWriting and create PicInfoLibNameIdx with IF NOT EXISTS, inside a transaction. A damaged store is skipped.

I'll leave out any COLLATE clause on purpose, so the index uses the column's own rule and the planner can use it for the existing queries, which compare names that way too. Adding NOCASE, for example, would change which names match. The step sits in its own try/catch and only logs a warning. A read-only folder then still opens, and lookups are just slower. Index names from the pragma go into a quoted identifier with double quotes doubled. The test should check three things. A store made here keeps a single index and gets no new one. A foreign store gets exactly PicInfoLibNameIdx across two openings, and EXPLAIN QUERY PLAN uses it. Finally, "IMG_7" is found while "img_7" is not.